The test helper that launches a child program can only send the child's stdout to the test's stderr or into a pipe. A new headless-host test needs to read the host's activity log, which the host writes to stdout, while the host keeps running and without draining a pipe. Tests should be able to send a child's stdout straight into a named file and read it back at any time.

Right now the `Program` constructor builds the child's descriptors from two booleans. Stdin is inherited unless `pipeStdin` sets up a pipe. Stdout defaults to the parent's descriptor 2 unless `pipeStdout` sets up a pipe. A pipe is awkward for a long-running host whose log I want to poll with `eventually`: someone has to read it, or the host blocks once the buffer fills. Writing to a file avoids both problems, and the test can just reread it.

I'll add a trailing `stdoutFile` parameter that defaults to empty, so existing callers don't change. When it is set, I open the path write-only, creating or truncating it with mode 0600. I use `O_CLOEXEC` so the parent's copy doesn't leak into other children. If the open succeeds, the file replaces whatever stdout choice came before, including a pipe. If the open fails, the earlier choice stays in place rather than throwing. After the spawn the parent closes its copy of the file, just as it closes the pipe ends. That close also runs when the spawn fails, presumably harmless on -1 if `closeDescriptor` skips negative values, which I should check. I also need to include `<fcntl.h>`. The test should confirm that lines the host prints show up in the file while the host is still running.